The six-dimensional and four-dimensional ellipsoid samplers, siell6 and siell4, each carry their own identical copy of the rejection loop that draws uniform points inside the unit ball. Because of the duplication, a fix or tweak to the sampling has to be made twice and the two copies can drift apart. The loop should live in one place that both functions use. Their behaviour and their consumption of random numbers must stay exactly the same.

Right now siell6 and siell4 each fill a local array u, of size 6 and 4, with values 1 - 2 * prn(). They redraw every component while the sum of squares is at least 1, then scale each u[i] by max_i and add ver_i. Apart from the array length, the two loops match character for character. I want a single helper that takes a pointer and a count and runs the same do/while: reset sum, refill all n entries, and test sum >= 1. I'll put it in an anonymous namespace so it stays internal to this file and doesn't add a public symbol. A template on the array size would also work and would keep the range-for. But a plain pointer plus n is simpler, and it will serve any future dimension without growing the template machinery.

The key point is to keep the order and number of prn() calls the same. The new loop walks indices 0 to n-1 in the same order as the old range-for. It also redraws every component on rejection, not just some of them. So seeded runs should give identical outputs. The strict >= 1 bound stays, which means points on the sphere are rejected as before. A test should fix the seed and check that both siell4 and siell6 give the same outputs as they did before the refactor. It should also check that every sample satisfies the ellipsoid inequality, with the sum of ((ray_i - ver_i)/max_i)^2 less than 1. Other similar samplers in the file could probably use the helper too, and I should look at them.